The slab benchmark's numbers for moving the planes are misleading. Each timed step switches the slab mode first, so any slab images that the switch itself produces are charged to the step. The report also compares the whole step against a fine additive pass, when what matters is the slabs' own share. Zooming is not measured at all, even though a wheel-zoom in TOP with slabs on is a common interaction.

I want the report to show three things: the plane-move cost with and without slabs together with the slabs' part, the cost of a CTRL + wheel zoom step in TOP with and without slabs, and each slab part relative to a fine pass.

Right now benchmarkSlabs times three things in turns through mediansInTurns<3>: a REFINE_ONCE pass, a step with views.slabMode set to SlabMaximum, and a step with it set to SlabOff. The mode assignment sits inside the timed lambda's turn, just before step(). After a turn with the other mode, the first display in step() probably redraws the slab images only because the mode changed. The step median therefore mixes the switch cost with the cost of moving the three planes by a sample. The printout then divides the whole slab step by the fine pass, which overstates what the slabs cost.

I'll split the switch from the timed work with a small helper, with(mode, timed). It sets the mode, calls display() once outside the timing, then runs and returns the timed callable. Every timed step then starts from a frame that already shows the slabs, or none, in their current state. Wrapping step this way is the smallest fix and keeps step itself unchanged. I prefer this over resetting state inside step, because the same wrapper also serves the new zoom measurement.

For the zoom, I'll put the pointer at the middle of TOP's rect from viewRect(TopView, false, …) using the layout's viewport size, and call pointerMotion there once. Each zoom step is timed with secondsOf and sends one mouseWheel notch with CTRL held ({true, false}), followed by display(). The notch direction alternates on a running counter, so the zoom goes in and out in turn and never drifts toward a limit across PASS_RUNS turns. The counter is shared between the slab and plain zoom turns, which is fine: either way they alternate. The table grows to mediansInTurns<5> with the two zoom entries, each wrapped by with().

Cleanup matters, because later benchmarks run in the same app. After the runs I set slabMode back to SlabOff as before. I also call views.resetZooms() so any zoom left over from the notches does not leak, and pointerEntry(GLUT_LEFT) so the pointer no longer counts as inside TOP.

The render count from slabTarget(TopView).renders now covers the plane steps, the zoom steps and the untimed frames that with() draws. The message has to say that instead of claiming "three slab images over N steps". I'll restructure the output into three lines. The first gives the fine pass on its own. The second gives the plane move with and without slabs, the difference as the three slab images' part, and that difference over the pass. The third does the same for the zoom step. In benchmarkPasses I also take a TOP render count before its timed runs, probably for a similar accounting there; that still needs a look once the rest of that function is in hand.

To check the result, I'll confirm that the plain and slab medians now differ by roughly the slab rendering alone. A run with the mode held fixed should give a step time close to the plain step. The render count should track the number of steps plus the warm-up frames. After the benchmark, the zoom should be back at its reset level and the pointer outside TOP, so the frame benchmarks that follow are unaffected.